When a picture can't be shown, the viewer only learns that the decode failed, never why. A missing file, a text file with an image extension, a truncated PNG and a header that claims 100000×100000 pixels all look the same, so the user can't be told anything useful. Pointing the viewer at a named pipe or device can hang or never finish reading. Failures should carry a reason the user can act on. Anything that isn't a regular file should be refused by every entry point. Very thin pictures should still get a thumbnail, and a stale EXIF preview must not become the thumbnail.

Today decodeImage hands back an ImagePtr that is simply empty on failure. The lower layers work the same way: decodeJpegFile returns std::optional<DecodedPixels> and turns every problem into std::nullopt, whether the file couldn't be read or the JPEG decoder gave up. The badFilesAreRefused test matches that. It collects paths for a missing file, a directory and several hostile or broken files, and checks only that each one decodes to nothing. That is all a caller can learn, so no message can say "this file is damaged" instead of "this isn't a picture" or "this is too large to open".

I want every fallible step to return a value that is either the result or a Failure carrying a FailureReason and a short detail, and I want callers to use the same shape throughout. decodeImage, ImageSource::open, storedImage, thumbnail, sniffFormat and readFileForRewrite should all report a reason. One advantage is that a failure can be passed straight through, as in `source ? source->thumbnail(120) : source.failure()`, where before the code had to fall back to std::nullopt. I prefer this to logging the cause and still returning an empty optional, because the reason has to reach the UI, not just a log. A missing file should be unreadable. Empty bytes or plain text should be notAnImage. A cut PNG should be damaged, and so should a tiny JPEG claiming 30000×30000. Headers over the memory budget should be tooLarge. For the forged JPEG I accept either damaged or tooLarge, because which check fires first depends on how the budget is applied to its declared size, and both answers are honest.

Files that aren't regular files need their own reason. Opening a FIFO for reading blocks until a writer appears, and a device like /dev/zero never reaches end of file. So the type has to be checked after following symlinks and before anything reads. Checking after a read starts is too late. The directory that used to sit in the bad-files list belongs with these cases: a folder named folder.jpg should be reported as notAFile, not as unreadable.

Two thumbnail cases also need pinning down. For an extremely thin picture, scaling the long side to 120 probably rounds the short side to zero, which gives no thumbnail at all. The short side should be clamped to at least one pixel, so 3000×2 gives 120×1 and 2×3000 gives 1×120. Separately, cameras embed an EXIF preview that editors often leave unchanged after editing the main picture. The thumbnail must come from the real pixels.

The tests should check each failure's reason, not just that it failed, and print reasonName on a mismatch so the output shows what came back. A separate test should create a FIFO with mkfifo, a bound Unix socket, a symlink to /dev/zero and a directory, and check that decodeImage, ImageSource::open, sniffFormat and readFileForRewrite each report notAFile. The thin-picture test should check the exact 120×1 and 1×120 sizes. The preview test should write a red 800×600 JPEG, insert a blue 160×120 preview through Exiv2, and expect a 120×90 thumbnail whose centre is red.

The existing tests only need to adapt to the result type. The truncated-JPEG and large-PNG tests should unwrap the result. The concurrency test should turn a failure into a null ImagePtr before its checks. The P3 and deep-PNG test should pass source.failure() through. The per-format orientation round trips now run in the format runner, so they leave the orientation test file.